The filter pack now answers packets through a faster path, but nothing checks that its answers still match what interpreting the pack's own compiled program gives. The current pack tests use only length filters and error nodes. I want a test that builds a pack from every kind of condition: addresses, ports, protocols, values, strings, lengths, errors, and AND/NOT/OR combinations. It should show, frame by frame over varied real frames, that the pack matches the interpreter. The test must hold for either filter order and after a filter changes and the pack recompiles, so the faster path cannot quietly diverge.

CFilterPack compiles its filters into one CByteStream program, an OR over the filters ending in a halt. It publishes that program atomically so readers on other threads can run it. In the pack code it now also keeps a prepared form, built when each compiled program is published, and ComparePacket probably runs that form when there is one. The interpreter tests already compare prepared and interpreted runs on hand-written and random programs. Nothing ties a real pack built from real filter nodes back to the interpreter, though, and the existing pack tests here use only CLengthFilterNode and the error node.

The cleanest reference is FilterCompare run over pack.GetProgram(). It is the same bytes the pack compiled, so any difference between ComparePacket and that call is a fault in the pack's fast path, not in the compiler. I could instead spell out expected FILTER_IDs per frame by hand. But that duplicates the compiler's semantics, and it breaks whenever ordering rules change. What I want pinned is agreement, so agreement is what I assert. To keep the test from passing vacuously, I also collect every answer into a set and require at least 10 distinct ones, which shows the frames actually reach most of the filters.

The filters need to cover each node kind and each direction. For CAddressFilterNode I use a host both ways, a host pair in one direction, the reverse pair in the other direction, and an Ethernet address with a partial mask. For CPortFilterNode I use port 53 both ways and 8080 in one direction only. For protocols I use an IPv6 tierkey and ARP by Ethernet type. The rest are a CValueFilterNode, a CStringFilterNode for "get", a length range of 300 to 2000, and ErrorNode(0x02). The compound cases are port 80 AND NOT from 10.0.0.1, and port 22 OR 25, built with AddAndNode, SetInverted and AddOrNode. Small helpers (MakeSpec, IPv4Host, AnyIPv4, IPPort, AnyPort, Host, Port) keep this readable. That needs the node headers, FilterInterpreter.h, TierkeyIDs.h, and cstring, algorithm, set and vector.

The frames are chosen to hit each filter and its near misses. There is TCP to port 80 with a GET payload, and TCP to port 80 without it from 10.0.0.1, which the NOT should reject. There is port 22 traffic in both directions between .1 and .2, UDP to 53, and UDP with 8080 as source and then as destination. There is a long ICMP frame for the length filter, a short ICMP frame flagged with error 0x02, IPv6 TCP, two ARP frames with different Ethernet addresses, and an 802.3 LLC frame. These also probe the edges: direction-limited matches, an inverted term, and frames that may fall through to no match. The test asserts UseRealTables first, since protocol parsing depends on the real tables.

Order matters because the pack answers with the first filter that matches. So I build one pack adding the ids forward and another adding them in reverse, rebuilding only on the last add, and check both. Recompiling matters because each publish creates a new compiled program and its prepared form. So I change the port-80 node to port 22 with SetData and broadcast kMsg_FilterChanged. I pass ids[0] rather than the changed filter's id, so this relies on the pack probably rebuilding on any change message for a filter it contains. I should confirm that against the listener code. Then I check the forward pack again against its new program.

The test should pin three things: ComparePacket equals FilterCompare on the pack's program for every frame, in both orders; the two agree after a recompile; and the answer set is broad enough to make that agreement meaningful. The slice comes from GetActualLength on each packet.